The code that lays out a numbered picture (tick labels, titles, legends) needs the same axis transforms and log-axis decisions that drawing uses. Today they are only reachable as a whole, through the routine that also rewrites every curve's transform. Without them, the layout either has to copy that arithmetic or mutate the store, and labels risk disagreeing with what is drawn. The wanted outcome is that the layout can get each of these pieces on its own, while drawing produces exactly the same result as now.

Right now VerticalTransform and HorizontalTransform sit in an anonymous namespace, so nothing outside this file can call them. ComputeTransforms does three jobs in order. First it loops over the curves and clears logX, and logY too when eachOwnScale is off, if a limit is not positive. Then it loops again and writes scaleX/offsetX and scaleY/offsetY into each curve. Last, it sets the phase transform inline: scale is -(bottom - top)/360 and offset is bottom + 180*scale, so +180 lands on the top edge, -180 on the bottom and 0 halfway.

The layout code probably needs the settled axis modes and a transform for the view limits, but not the per-curve writes. Calling ComputeTransforms from the layout would change every curve's scale and offset as a side effect. Copying the formulas would let the two drift apart. So I will take the log-axis loop out into its own function, give the phase arithmetic its own function that writes into caller-supplied references, and drop the anonymous namespace so the two axis transforms have external linkage. The header then declares all four and describes what each does, and the ComputeTransforms comment says it settles the log axes first.

ComputeTransforms has to keep its order: settle every axis mode before transforming any curve, so all curves share the same modes. Its output must stay identical. The eachOwnScale case, where logY is left alone, carries over unchanged. Tests should check that drawn curves and phase placement are unchanged. A layout test across window sizes, curve counts and scale modes should also check that labels, titles and legends stay inside the picture and do not overlap.